The test host can call a plug-in's Config only instead of a run. It cannot exercise what a player does when the user opens the configuration while a visualisation is running. We need a host option, `--config-at FRAME`, that triggers Config on the main thread at a chosen frame of the run, so that path can be tested.

Today `--config` replaces the run entirely. Config is never reached while the visualisation thread is alive, so the plug-in's run-active path goes untested. The plug-in side of that path is being reworked to show the sheet on a copy of the settings, so it needs host coverage. I'll add `--config-at` taking a frame number, allowed several times, and collect the values into a vector on `HostOptions`. The option parses through the same numeric bounds check that other frame options probably use, starting at 1, so 0 is rejected. Combining it with `--config` makes no sense because there is no run, so the existing "need a run" rejection has to list it too. I'll extend that error text.

For the run itself, the visualisation thread should send a message to the player window rather than call Config directly, because Config belongs on the main thread. Using SendMessage makes the run wait. The parser tests should pin down three things: rejection alongside `--config`, the error naming `--config-at` for frame 0, and repeated uses accumulating in order as {5, 9}.